The module view hard-codes which module sheets exist, their numbers, captions, tab titles and dialog IDs. Menus and toolbar keep their own copies of the module list. Adding or reordering a module means editing several places that can silently drift apart.

Only the Custom Attributes page is refreshed after File New or File Open. Other code finds pages through a dedicated accessor or a fixed tab index.

I want one description of the modules and their pages that drives the view, menus and toolbar. Every page should be refreshed on a new document. Callers should find pages by type or dialog ID, not by position.

Today `CreateSheets` builds four `CModuleSheet`s by hand. Module 1 gets a real `CMod1Page1` plus "Supervisory Commands" (131) and "Macros" (132) placeholders. Module 2 gets one "Basic Settings" placeholder (133). Module 3 gets three reserved dialogs (136–138). Module 6 gets one "Basic Settings" (148). The object names are patched with `n == 4 ? 6 : n`. `Sheet(int)` is a switch over the same numbers, and `ShowModule(int)` tests the same numbers again and falls back to 1. `OnInitialUpdate` only touches `m_page1`. The header exports `kMacrosTab = 2` and `CustomAttributesPage()` so other code can reach into a sheet by position or by a dedicated pointer.

The root problem is that the set of modules lives in the shape of this code rather than in data. The frame's menus and toolbar must agree with it, and nothing ties them together.

I'm moving the module list into a registry. Each row carries the module id, commands, captions, an optional sheet caption and a list of pages. Each page has a dialog ID, a title, and either a factory or placeholder text. The view then simply walks the rows. A row without a sheet caption is skipped; Font Download and Logo Download are rows like that. Every other row gets a sheet named `sheet<number>` from `ModuleNumber(row.id)`. Each page is either built by its factory from a `PageContext` or becomes a `CPlaceholderPage`. It keeps the `id<dialogId>` object name, so anything matching on those names still works. The sheets go into a `QMap<ModuleId, CModuleSheet*>`.

I considered keeping the four members and just driving their contents from a table. That would leave the switch in `Sheet` and the hand-written lists in `ShowModule` and `OnInitialUpdate`. The map removes all of them. `Sheet` falls back to the Custom Attributes sheet for a module without one, matching the old "anything else is Module 1" behaviour. `ShowModule` does the same, and it still hides and disables every sheet except the shown one.

Pages need a common interface for this to work. `IModulePage` exposes `Widget()` and `OnInitialUpdate()`. `CModuleSheet` must gain `AddPage`, `PageCount` and `Page(i)` so the view can enumerate pages without casting tab widgets, which are wrapped in `PageHolder` scroll areas. `CMod1Page1` needs an `OnInitialUpdate` that does what the view used to do: `ClearLastCommand` then `UpdateFromDocument`. The Macros slot becomes its own page class built with the serial port, so it can refill itself when it comes on top.

With the accessor and constant gone, callers of `CustomAttributesPage()` and `kMacrosTab` probably need to move to `FindPage<CMod1Page1>()` and `TabOf(sheet, 132)`. I'll search for them. `m_nCurrentSheet` and `CurrentSheet()` change from `int` to `ModuleId`, which will ripple into the frame.

A test should build the app and walk the registry. It should check several things:
- Toolbar buttons appear in row order.
- Menu text and enabled state match each row.
- A non-selectable module can't be selected.
- For rows with a sheet, the sheet is visible after selection and its caption matches.
- The tab count and each tab title equal the row's pages.
- `TabOf` returns each page's own index.

It should also confirm that pages see activate and deactivate as tabs change.